Screen readers get nothing useful from the progress indicator. It is a QLabel with a sunken frame and a filled shape. Assistive technology does not see it as a progress bar, it has no name, and its value is never reported or updated as the filling moves. Users who rely on a screen reader cannot follow progress. The bar should present itself as a named progress bar, expose its current and maximum value and percentage, and announce changes.

Today ProgressIndicator derives from QLabel and sizes a child QFrame to m_fillTwips in setFillWidth, then repaints. Qt's default accessible interface for a label reports a static text role and no value, so nothing reaches a screen reader. Setting an accessible name alone would not fix this, because the role and the value are the missing parts. I want a QAccessibleWidget subclass with the ProgressBar role that implements the value interface. I will register it through a factory installed once from the constructor, so no call site has to remember to do it. The value should be what is drawn rather than what was requested, so valueShown bounds m_state.drawn() to the range 0 to max. The negative case is guarded with qMax. percentShown computes from the fill width against barWidth and returns 0 when the width is not positive, which avoids dividing by zero.

setFillWidth is the single place where the filling changes, so I will send a QAccessibleValueChangeEvent there. Qt discards it cheaply when no client is active. The header needs the new accessors, with maximumShown returning m_state.max(). A test should query the interface and check the ProgressBar role, a non-empty name, a minimum of 0, the maximum and current value, "40%" for 4 of 10, and that a value past the maximum is reported as the maximum.